When a period close fails and the failure has its own reason, such as a missing ID counter, the user sees only that reason. The form's own failure text ("材料扎帐失败！") is dropped, so the message does not say what failed. The user should get one message: the form's text, then the reason.

Today UnitOutcome::tell shows the reason if there is one and falls back to the form's failed text only when there is no reason. For a refused close whose error carries its own words, such as the pid counter that cannot be found, the form's text is lost. I want a Refused outcome to show failed, a newline, and the reason as one message. If the reason is empty, failed alone is shown. An unknown commit keeps the reason alone, because it is not a failure the form should announce. I will not emit two separate messages, because the tests count messages and expect exactly one.

The refused() path also has to give every refusal a reason. It should take the last of the texts held while the transaction ran, or else the error's clerk text, or else a generic "这项操作没有完成，数据未作改动。". The period close test should expect the joined string "材料扎帐失败！\n计数器“pid”不存在，无法取得新编号！" and check that nothing is closed. The other tests need the same treatment: the bill save, the refused delete, and the opening stock import.